Cloud mode in the studio window does nothing useful yet. Ticking the cloud box and pressing Start only raises a "Cloud mode" message box. A session needs to go through the chosen cloud server. A server that refuses must leave the studio idle with a clear connection error, and a connection that drops mid-session must stop the session and say so.

Several rough edges around this also need fixing. Disabled controls look the same as enabled ones, and the spin box arrows cannot be seen. The viewer link can run past its label. An unavailable public server list still produces an address. Exporting questions does not say where the file went.

Right now the window test pins down one outcome: a cloud start produces a message box titled "Cloud mode", and nothing runs. I'm replacing that with real cloud sessions, so the old check has to become two. The first covers a server that refuses. I get a port that is certainly closed by listening on loopback, recording the port, and closing it. I point SERVER_1 at that address and expect the title "Connection error" with the text "Can't connect to selected server". The window must stay idle: the start icon is back, the cloud box is still enabled, and the streamer is not streaming. The API server's port must be 0, and neither USE_CLOUD nor CLOUD_SERVER is saved.

The second covers a connection that breaks mid-session, using a small local cloud service helper I can kill. Once the session is running, the API server has a nonzero port. The questions link should point at that port's feedback_list.html, and CLOUD_SERVER should be stored. After the helper is killed, the window should stop within a generous timeout and show "Connection Error" / "Connection was broken". The capitalisation differs from the refusal message. I keep both strings exactly as they are emitted rather than unify them here. After the stop, the API port is back to 0 and the cloud proxy's ingest server no longer listens. That last check is why the window test now needs the cloud proxy header.

The style sheet is growing rules for disabled widgets and spin box buttons. So the exact comparison becomes a prefix check: the existing studio look stays intact, and the new rules come after it. A separate rendering test proves the new rules work. It grabs the port spin box and looks for the orange #EA700C in the rightmost 16 pixels, where the arrows sit. Then, for the port spin box, the frame combo box and the cloud checkbox, it disables each one and checks two things. The disabled image must differ from the enabled one. It must also contain no orange at all, so a disabled control can no longer pass for a live one.

The cloud viewer URL is long: the host, then "?room=" and a 68-character room id. Cutting it at 30 characters plus "..." can still overflow a narrow label. The label should fit the text to its maximum width, cutting further when needed but never inside a character. Beyond the label's text, the test checks four things. The shown text ends in "...". What precedes the "..." is a prefix of the URL. It stays longer than 20 characters. Its advance fits the label's maximumWidth.

When the public server list cannot be loaded, the combo box shows the unavailable item. Cloud mode must then produce an empty viewer URL and no link. Copy must leave the clipboard untouched, and the Zoom QR window must stay hidden. Instead, the status bar should ask the user to choose a cloud server. Testing this requires the status bar widget to be reachable, which the window probably now keeps as a member.

Export to file should report "Questions saved to" followed by the full path. To test it without touching the real home, I point HOME at a temporary directory that has a Desktop folder. A modal handler accepts the file dialog, and I restore HOME right after triggering the export. Then I check that table.html exists under the temporary Desktop and that the status message matches.